After `cmake --install`, the prefix's bin folder has the grader and the two processors, 5a-LD-hazard and 5b-forwarding, but not the `tarvik-sim` program. Users of an installed package should be able to run `tarvik-sim` from the prefix, the same way they run the grader and the processors.

The installed-package test GradesWithTheProcessorInstalledBesideIt runs `cmake --install` into a scratch prefix. It checks that 5a-LD-hazard and 5b-forwarding exist under prefix/bin, and then runs tarvik-grade from there on the array-sum example. Nothing in the test checks for tarvik-sim. The install rules probably never list it, so it can be left out of the prefix without any test failing. The fix belongs in the build's install rules, which I still need to look at: tarvik-sim should go to the same bin destination as the processors.

For the test, the smallest and clearest step is to add "tarvik-sim" to the list of names whose existence is checked under prefix/bin. A new test would repeat the whole install step for one file check. I also update the comment so it says tarvik-sim is installed beside the grader. The test only pins down that the file exists after install. It does not check that tarvik-sim runs from the prefix, and the grading part of the test stays as it is.